Search history carried over from a Chinese Windows installation is stored in GBK without a byte-order mark. When the ANSI code set is UTF-8, those entries load as garbage instead of the original words. Such history should load correctly and keep plain ASCII entries intact. Separately, when saving history fails on shutdown, the debug log should hold exactly one clear error line naming the history file, not several or vaguely worded ones.

I think unmarked history bytes are currently decoded with whatever ANSI code set is active, here set through vx::SetAnsiCodeSet("UTF-8"). The GBK bytes for 你好 are not valid UTF-8, so they probably become replacement characters, and the user's history is silently lost the next time it is saved. Switching the global code set to GBK is not a fix, because real UTF-8 files would then break. I plan to decode unmarked data as strict UTF-8 first and fall back to a legacy Chinese encoding only when that check fails. Pure ASCII decodes the same either way. Data that happens to be valid UTF-8 should stay UTF-8, which is the safer choice. The test writes "\xC4\xE3\xBA\xC3" followed by "word", with CRLF line endings, and expects exactly {你好, word}. That pins both the fallback and the line splitting, including that no empty trailing entry appears.

I also want to tighten destroyLogsSaveFailure. Making history.dat a directory forces the save in the TVornix destructor to fail, and the destructor must not throw. The test now checks the log with vx::SplitLines: there must be exactly one line, containing ":Error:Cannot write " and ending with history.dat. Creating an "appe" directory beforehand probably keeps another shutdown write from failing and adding a second line. I still need to check which destructor save writes there.